The unpacker still accepts an archive whose last central-directory record claims a file comment longer than what is left of the file, as long as the overrun is moderate and not the full 0xFFFF. Such a broken or hostile archive should be refused before anything is written, the same as other malformed directories.

Today `DirectoryIsSound` walks the entries with `unzGetCurrentFileInfo64`, passing null buffers and zero sizes for the name, extra field and comment. Minizip therefore never reads those bytes and never notices that one runs past the end of the file. The existing test with a 0xFFFF comment length probably trips some other check. A smaller claimed length, longer than the real comment but still past the end, can slip through. My fix is to let minizip read every field in full, since it fails on its own when a field overruns the file. Name, extra field and comment are each at most 64 KB, so one 0x10000-byte buffer, reused for all three, is enough. Recomputing each record's end myself would duplicate what minizip already checks.

The test helper `SetCommentLengthPastEnd` needs a length parameter. Its default stays 0xFFFF so the existing callers keep their meaning. The new refused case writes one entry with a 300-byte comment and sets the stated length to 0x600. That pins the case where part of the comment is there but not all of it, and the archive must be refused.